Today a picture skips blending only when every texel is opaque, it is drawn texel for pixel, and its alpha is full. Pictures that are mostly opaque with a few keyed-out or translucent texels still blend everywhere, so the software renderer reads back the whole area beneath them. Only the parts that need blending should be blended, at any zoom or angle, in both programs.

At upload, tohw_gl runs all_opaque over the trimmed texels and stores a single opaque_texels flag. In brawler_scaled, display_gl then enables blending unless covers_all_under holds, meaning texel for pixel, opaque_texels set and alpha at 255. One transparent texel makes the whole picture blend, and any zoom or rotation also forces blending, even though an opaque texel blended at full alpha gives the same result. I plan to replace the flag with a texel_cells member that splits the trimmed texture into solid and blended rectangles at upload. Scaled drawing then compiles two display lists, the first at display_list and the second at display_list + 1. Blending stays off for the solid list when alpha is 255 and is always on for the blended list.

Several other places have to follow this. DISPLAY_LISTS becomes the count for glDeleteLists. copy_attributes copies cells instead of the flag, covers_all_under goes away, and the immediate-mode drawer emits one quad per rectangle, clipped to the source rectangle and mirrored about the whole quad. Probably the filtering at non-integer zoom still samples neighbouring texels at cell edges, which needs a look. Tests should pin down the partition: that it covers every trimmed texel exactly once and that no transparent texel falls in a solid cell.